In the attachment grid window, saving a row silently overwrites whatever another window or program changed in the same record after the row was read. If someone else edits a cell the user also changed, their value is lost without a word. The save should instead notice such clashes and let the user pick which value stays, or go back to editing the row. This applies both when leaving a row and when closing the window.

Today `writeRow` hands the row to `m_model->writeRow(row)` and either warns with the error text or returns true. Nothing compares the stored record with what the user saw, so a concurrent edit is clobbered. Other editors in the project are getting the same treatment. Most pass a list of `FieldConflict` into their save call and loop: they save, and if conflicts come back they ask `gui::settleConflicts` with the snapshot they read, then try again. I'll follow that pattern rather than invent a grid-specific dialog. The model probably already keeps what it read for the dirty row, so I pass `m_model->dirtyRead()` as the snapshot the user's choices are settled into. `writeRow` on the model needs a conflicts out-parameter, and that still needs a check in the model.

The awkward case is when the user declines to settle and wants to keep editing. `writeRow` then returns false. During `done()`, though, a false return is currently ignored and the window closes, because only `hasRefusal()` keeps it open. I'll add a member flag, `m_backToRow`, that is set when the user backs out, cleared at the start of `done()`, and checked alongside `hasRefusal()`. That way closing respects the choice. `leaveRow` probably needs the flag too, to return the cursor to the row, and that needs a look.

Tests should cover four things. A conflicting concurrent edit brings up the settle step. Choosing the stored value and retrying writes cleanly. Cancelling keeps the window open. A save with no conflicts behaves as before.